The lens-distortion correction driven by centerFact is coded separately in several places. The pose fitter computes the frame centre and scale factor by hand, while frame users and the whole-scan benchmark build a separate inverse-lens object. I want one shared lens model so these cannot drift apart.

Today `correctedPixel` and `PoseFitter::correctLens` each rebuild the same formula inline. They take the centre as half the width and height, compute k as (centerFact − 0.5) × −4, and compute the factor as 1 − k + k × length × 2 / width. `takeCorners` repeats the centre calculation. Meanwhile the frame code and this benchmark go through `LensInverse::fromDetection` with centerX, centerY, centerFact and width. Those are two separate encodings of one lens. A change to either one could silently disagree with the other. I will switch every user to the single geometry/lens_model type. In this benchmark that means constructing `LensModel` directly from the detection's centerX, centerY, centerFact and the stream width, then passing it to `maker.make` in place of the old inverse object.

Probably `EdgeImageMaker::make` has to take the new type. `LensInverse` then either goes away or needs a look for remaining callers. One subtle point is that the old `correctLens` computed k and keep in float. The shared `scaleAt` may work in double, so the results can shift by a rounding amount. A test should pin down that `correctedPixel` matches the old formula within a small tolerance. It should cover centerFact 0.5, where the factor is 1, and values on either side of it.